The fetcher's public-address check only treats a host as an IP address when it is a bracketed IPv6 literal. IPv4 hosts written in other spellings, such as a trailing dot, hex, octal, fewer parts or one large number, are passed to name lookup, which still reads them as addresses. Every spelling that means an address should be judged as that address. Hosts that are neither an address nor a well-formed name should be refused before anything is resolved.

Today the shared address helpers offer only IsPublicAddress and AddressText. The fetcher sets `literal` only for bracketed hosts and hands every other host to getaddrinfo without AI_NUMERICHOST. The resolver, like URL readers, accepts forms such as "0x7f.1", "0177.0.0.1", "2130706433" or "127.0.0.1.", so they are never recognised as literals up front. I want two helpers. HostAddress strips one final dot, rejects empty text and any space, tab, carriage return or line feed, and runs inet_aton. I use inet_aton rather than inet_pton because inet_pton takes only the dotted-decimal quad, while inet_aton accepts the classic numeric forms the resolver also reads. I check whitespace myself because inet_aton can stop at it and still succeed. The result is printed back with inet_ntop, so one canonical dotted quad stands for every spelling. IsHostName accepts labels of letters, digits, '-' and '_', each non-empty and at most 63 characters, with at most 253 in total. It rejects a name whose last label is all decimal digits or 0x-prefixed hex, since such a host reads as an address. A bare "0x" counts as numeric too, because an empty rest passes all_of.

In the fetcher, Parse should keep a separate `lookup` string. It validates bracketed IPv6 with inet_pton and tries HostAddress before IsHostName. When `lookup` differs from the host, it still pins curl to the checked address. The header probably needs both declarations. Tests should pin down that each odd spelling maps to the same canonical quad, that "1.2.3.4.5" and names with bad characters are refused, and the 63 and 253 limits.